The game now needs to hold the GL renderer as a member, so the game's own headers have to include the renderer header. That header currently pulls in the EGL header and declares the whole EGL call table, so every file that includes the game sees EGL types and macros. The renderer header should be usable without any EGL dependency. The renderer must keep working exactly as before: real EGL calls by default, replaceable in tests, and its display, config, surface and context handles still available to callers.

Right now the renderer header includes korvane/egl.h for two reasons. It declares GlRendererEgl, a struct of sixteen EGL function pointers with a static real() accessor, and it types the four handle members and their getters as EGLDisplay, EGLConfig, EGLSurface and EGLContext. Those members default to EGL_NO_DISPLAY, 0, EGL_NO_SURFACE and EGL_NO_CONTEXT. The renderer also holds its own copy of the call table, and setEgl copies a new table over it.

cGame is about to hold a GlRenderer by value, which means the game header will include the renderer header. Every file that includes the game would then also get the EGL header. That is why the dependency has to come out of the renderer header.

I will move the GlRendererEgl declaration into its own header and forward-declare the struct in the renderer header. A value member needs the complete type, so m_egl becomes a pointer to const. The constructor takes the address of real(), and setEgl stores the address of whatever table it is given. This does change the contract: the caller must keep the table alive for as long as the renderer uses it. I will write that next to setEgl, and I need to check that test fixtures keep their replacement tables in scope for the renderer's lifetime.

The handles become intptr_t, default to 0, and carry a comment naming the EGL type each one stands for. I considered forward-declaring the EGL handle types instead, but they are typedefs from a C header, so that route is brittle. An integer wide enough for a pointer keeps the header independent of EGL.

In the .cpp, every m_egl. call becomes m_egl->, and the file includes the new header. The other file that uses the call table needs that include too. Several existing lines assign EGL handles straight into the members, for example m_display = m_egl->getDisplay(...) and m_config = configs[0]. Others compare the members against EGL_NO_DISPLAY and EGL_NO_SURFACE, or pass them back into EGL calls. Those only compile unchanged if this EGL's handle types convert implicitly to and from intptr_t. I still need to look at korvane/egl.h: if the handles are pointers, I must add casts at each of those sites. The default of 0 also only matches the old behaviour if EGL_NO_DISPLAY, EGL_NO_SURFACE and EGL_NO_CONTEXT are zero. I have to confirm that, or shutdown's check of m_context against EGL_NO_CONTEXT will behave differently on a renderer that was never initialised.

Tests should pin down three things. A fresh renderer reports zero for all four handles. Without a setEgl call it uses the real table. After setEgl with a test table, init and shutdown go through that table's functions, and the handles they return are what the getters report. The game-level tests should also confirm that constructing cGame with the embedded renderer still builds and registers the renderer in the 3D services.